When an analysis settings file can't be saved, whether from a read-only folder, a full disk or a folder that can't be created, the failure is silent. The user should be told which file or folder failed and the system's reason, so lost settings don't go unnoticed.

Today WriteAnalysisFile calls create_directories on the task's parent folder, ignores the error code, and maps WriteFileAtomically's bool to Written or Failed. All the caller learns is "Failed", with no path and no cause. I'm switching to WriteSettingsFile, which fills a reason string from errno. On failure, WriteAnalysisFile records the path and reason in settings_paths.FailedFile and FailedReason. A SaveAnalysisSettings overload that takes the view can then report them through ReportSettingsWriteFailure. Keeping the view out of WriteAnalysisFile leaves its signature alone.

One edge case needs care. If the folder couldn't be created, the open of the temporary file fails with something like "No such file or directory", which misleads. So when ec is set and the parent still isn't a directory, I report the folder and ec.message() instead. If create_directories set ec but the folder exists anyway, I keep the file's own reason. Tests should cover both cases, a read-only folder giving a permission reason, and a repeated failure in the same folder and with the same reason showing only once.